The PATH search in `find_program` keeps a mutable per-entry folder string and patches it in place when an entry is empty. I want this loop tidier and easier to read, with behaviour unchanged: an empty PATH entry must still mean the current directory.

Today the loop cuts each entry out of `list` between `start` and the next colon into a non-const `folder`. If the entry is empty it overwrites it with ".", then appends "/" and `name` to build `candidate`. The result is right, but the reassignment makes the string look like it changes later in the loop when it does not. I'll keep the extracted entry const and pick "." or the entry directly while building `candidate`. I could have kept the reassignment and only renamed the variable, but folding the fallback into the one place it is used says plainly that it only affects the path being tested.

Nothing else in the function needs to change. The `stat`, `S_ISREG` and `access` checks and the return of `candidate` stay as they are. Empty entries come from a leading colon, a trailing colon or two colons in a row, and all must still resolve to "./name". A test should put an executable in the working directory, set a PATH containing an empty entry, and check the program is found. It should also check that an ordinary entry still resolves to "entry/name".